The main window's state model and the enumeration of its sections (Library, Camera, Settings) still carry a "Mac" prefix in their type, constant and header names, as does the model's "RootViewModel" name. This is a Qt desktop app, and nothing about these types is specific to macOS. The prefix misleads readers into looking for platform-only code, and the model's name does not say that it backs the main window. The names should describe what the types are for, without the platform prefix, and behaviour should stay exactly as it is now.

Today the section enum is `MacSection`, its ordered list is `kAllMacSections`, and the widget-free state behind `MainWindow` is `MacRootViewModel`, each in a header named after it. `MainWindow` iterates the section list three times: to build the stacked detail pages, to fill the sidebar list, and to wire Ctrl+1 onward shortcuts by index. It also connects to the model's `selectionChanged` and `sidebarVisibleChanged`. None of this depends on macOS, so the prefix only adds noise. The model's header comment already describes it as the main window's state, and its name should say so.

This is a rename, not a redesign. I move the section header and source to a plain section name and drop the prefix from the enum and the list constant. I rename the model to `MainWindowModel`, with its header renamed to match, and give `setSelection` and `detailSubtitle` their own source file. I could have kept a type alias from the old names to ease the change, but the old names appear only inside the app and its tests, so an alias would keep the misleading name alive. A clean rename in one pass is simpler.

The behaviour to preserve is small but specific. `setSelection` returns early when the section is unchanged. Otherwise it stores the section, emits `selectionChanged`, sets the sidebar visible unless the section is Camera, and emits `sidebarVisibleChanged`. A nullopt selection shows the sidebar, and `shownSection` falls back to Library. `showsSectionButtons` is true only when Camera is shown. `detailSubtitle` gives "Take your daily photo" for Camera and an empty string otherwise. The enum order also matters: `MainWindow` maps sidebar rows and Ctrl+digit shortcuts by index, so Library, Camera, Settings must stay in that order. The raw values, titles and symbol names returned by the switch functions stay as they are.

Everything that includes or names the old types has to follow. That covers `main_window.h`, where the member, the accessor's return type and `createPlaceholder`'s parameter change, and `main_window.cpp`, with its loops, comparisons and signal connections. The build lists probably name the moved files too, so they need updating. `macSectionFromRawValue` keeps its name for now, and its callers still need a look before I touch it. Other code that might include the old headers, such as the app or tray code, also needs a check so nothing is left pointing at a removed file.

The test file gets the same treatment: it includes the new model header, and its test suites are named after the new types. The existing assertions are what I want to keep green. They check that each section's position in the list matches its raw value, title and symbol, and that unknown raw strings parse to nothing. They check that the model starts on Library with the sidebar shown, that Camera hides the sidebar and shows section buttons with the right title, and that nullopt restores the sidebar and the Library fallback. Through the real window, they check that the toolbar action and Ctrl+2 select Library and Camera. If all of these pass unchanged apart from the names, the rename has not altered behaviour.